The sources do not follow one layout. Trailing comments sit two spaces after the code in some places, and namespace-closing comments do the same. Some lines run well past the width the rest of the code keeps to, and a few one-line function bodies sit beside their signatures. Reformat the code base, including this name-rule header, to a single consistent style that a formatter can reproduce. Future diffs then show only real changes, and reviews stop catching spacing nits. Nothing in the behaviour or the interfaces may change.

This header declares the name-splitting helpers (splitName, fileNamePart, folderPart, extensionPart, trimBlanks), the NameRuleSettings, NameParts and NameDecision structs, and decideName. Its trailing comments use two spaces before the slashes, and the columns are padded to line them up. The closing brace of namespace velmora also carries a two-space comment. The neighbouring series and renumbering sources have the same habit. They also have lines that run past a width of about 100 columns, such as the classifyBySeries signature and long comment lines in the series header. Short bodies like seriesExistsMessage and nameTooLong sit on one line. The cause is probably a formatter configuration that was never applied evenly, or one whose settings drifted from what the code now holds.

I want the single-space style before trailing comments, with aligned groups re-padded so they still line up. That means fileNamePart, folderPart and extensionPart keep a common comment column, and so do deleteExtension and convertExtension and the NameDecision fields. I also want wrapping at the column limit and function bodies on their own lines. I would rather run the formatter over every file than hand-edit this header, so the result is reproducible. The style settings themselves probably need a look so that they say exactly this.

Nothing semantic may move. The declarations, default values such as flags = settings::Flags.fallback, and the comment texts stay as they are. Only whitespace and line breaks change. Existing tests should pass unchanged. The one useful check is a formatter dry run in CI that fails on any unformatted file, which pins the style in place.